The preferences dialog covers the snapshot folder, sizes and formats, JPEG quality and work priority, but there is no way to say which sound and subtitle tracks a newly added file keeps. Users want to set this once in the dialog. The choices are first, all or preferred sound languages, and none, all or preferred subtitle languages. They also want options to burn forced subtitles into the picture and to keep Matroska sound as it is. The dialog should load these from the "settings" section, save them on OK, reset them with Default, and reject a language it cannot read.

The dialog header today holds the settings store, the snapshot, size and format widgets, the JPEG quality spin box, the priority group with its button group, and the OK, Cancel and Default buttons. Nothing in it covers track selection. I am adding a "Tracks" group box with one row per track kind. Each row has a combo box and a languages line edit: the sound combo lists First, All and Preferred languages, and the subtitle combo lists None, All and Preferred languages. Two check boxes follow, one for burning forced subtitles and one for keeping sound as it is. A languages box takes text only when its combo is on "Preferred languages", so an EnableLanguageBoxes slot tied to each combo's index change keeps that in step. ShowTrackRules fills the widgets from a TTrackRules value, and both loading and Default can share it. I forward-declare the struct and QComboBox instead of including the rules header here.

There are edge cases. An unknown language such as "Klingonish" must show a message and keep the dialog open, with the file left unwritten. Codes and names should come back normalized, so "fr, German" is stored as "fre,ger" and shown as "fre, ger". The stored language list should survive while its rule is not "languages". Default clears the widgets but writes only on OK. The test should cover all of these, and should also check that the larger dialog still fits its first size.